When a record is deleted and a new one is added, the new record can get the deleted record's key. Deleted records still in the file are ignored when the next key is counted. Rows in other tables, and the change log, may still name that key, so the new record quietly takes over the old record's rows and history. A new key should skip any value that a deleted record, a related table, a table that merely names records, or the change log still uses. A relation should also be able to count only the rows that meet a condition.

Today NextKeyIn opens the scratch copy of the table through ScratchUse::Open. That copy hides deleted records, so the last key it finds can sit below a deleted one that is still in the file. Last key plus one can then be a key that still exists on disk. Even with deleted records counted, a packed table can drop back to a lower last key. A key that rows in a related table or entries in the change log still refer to would then be handed out again. The first part of the fix is to let Open take a flag that turns off setHideDeleted, and to pass it from NextKeyIn. The last-key lookup then sees recallable records as well.

The larger part is skipping keys that are still named somewhere else. HasRelation already seeks an entry's expression in another table, but it parses the entry inline, evaluates on the current record and shows dialogs itself. I don't want to copy that logic. I'll pull the seek into a CheckReference that returns an outcome (Skipped, None, Found, NotOpened, Failed) and a detail string. It can evaluate on the edited record when asked. HasRelation becomes a switch over that outcome and keeps its messages and its rule that a failed check keeps the record. Entry parsing moves into ParseRelation, which also reads an optional fourth part as a condition. When a condition is present, only rows of the found key for which the condition holds count: I scope to the value and test each row.

KeyStillNamed walks the relation entries together with a new list of key-only references. It skips entries whose expression does not use the key field. If the expression cannot be parsed on this dataset, it is probably another table's expression in the module, so that entry is skipped too. It must not report NotOpened or Failed through dialogs while a key is being assigned, so those are only traced. It also has to put RelatedTable back afterwards, because CheckReference sets it. It ends by asking whether the change log names the key. For that the data module gets a callback that the edit window sets, giving the module and key value of its own edit table. The audit lookup that the window already does for its indicator moves into a shared AuditNames next to AuditSeekKey, so both callers seek the same way. AuditNames also makes sure the MODULE index is current.

In NextKeyIn the candidate has to be tested in its stored form. That means right-aligned to the field width when rightAlign is set, or zero-padded to 5 for JRNLNR in NMK01.DBF. I put each candidate into the field, check it, and step up by one until nothing names it. Then I restore the field's earlier value, so the rest of the routine runs as before on the final key. The loop only runs while the dataset is being edited, because only then is there an edited record to evaluate on. It is capped at kMostKeysPassedOver; past that it throws TZvError naming the last key and the table, since that many named keys in a row means a damaged table.

The journal check now holds the NMK01/JRNLNR test apart from the !scoped condition. Padding applies in both cases, but the year prefix applies only to unscoped journals, as before.

Tests should cover these cases. A deleted but unpacked last record pushes the next key past it. A key that a related table or a key-only reference still names is skipped, and one that only non-matching condition rows name is not. A key the change log names for the edit window's module is skipped. Padded and right-aligned keys are compared in stored form. The field value is unchanged after the search. The cap raises the error. Deleting with a condition entry respects the condition.